Startup is held back because the sound device is opened before the main window exists, and the music can start before the board has ever been drawn. The program should reach its window without waiting on audio, opening the device only when a sound is first needed. With no device it should still run, just silently.

Today main calls platform::sdl::OpenAudio right after the splash says "Initializating...", before the window is created, and passes the result by reference into TPelmar. The comment says this is done so the first sound of a game is not late. The cost is that opening the device sits on the startup path. I plan to wrap the opener in an object that implements platform::Audio and takes the OpenAudio function itself rather than its result. It calls that function the first time something plays. TPelmar keeps getting a plain Audio reference, so it does not change. Passing a null device or a silent stub is the obvious alternative, but that would drop sound entirely rather than delay it.

The first sound then pays for opening the device. That sound is usually the music in Init, so that call has to move behind a hook that runs after the first paint. The hook goes on the window port, and MainWindow hands it on to the board. That way the opening cost lands after the window is visible. The wrapper has to handle an opener that returns nothing by staying silent, and it must not retry on every call. A test should check that nothing opens before the first sound, that the open happens only once, and that a failed open stays quiet.